With download-all on a connection that pipelines, each message is still downloaded right after its header row is read. That breaks up the pipelined run of headers into lock-step round trips and wastes the speed pipelining is meant to give. The downloads should come after the whole list has been read, as one run. The event order should be documented, and a window test should pin it down.

The documented event order in this file describes download-all as OnDownloadStarted and OnDownloadResult right after each OnHeaderRow. That is how lock-step works, and it was the only way until now. On a pipelining connection I want the rows download-all takes to be collected while the list is read. Then, once all n headers are in, each row is downloaded as one run. So the comment has to tell the two cases apart. It should mark the per-message download as lock-step only, and add a paragraph for the pipelined case.

There are edge cases. A header too large to read forces a new login mid-list. A row listed before that login may no longer point at the same message, so its download becomes OnMarkDropped and OnMarksDropped, as a mark would. A connection lost during the downloads ends them. A lost connection, or a refused new login before the downloads, is reported as lost only after all n headers, not at the row where it happened. The window test should check that the TOP and RETR commands come in order for FastPeek 0 and 1, and that the window shows the same result either way. The Dovecot test should check that the stored files and download lines match between pipelined and lock-step runs.